The platform sources put function opening braces on their own line and let some statements and table rows run past the line limit. That breaks from the attached-brace style the project wants. Reformat them consistently so style checks and future diffs stay clean, with no change in behaviour.

In this file, splitCommandLine and both runHiddenAndWait overloads put their opening brace on the line after the signature. The same Allman-style function braces show up in the platform helpers for wildcard deletion, program path, format settings and app settings. Those files also have a few one-line function bodies and some lines that run long. The code is not wrong. The layout just does not match the formatter configuration the project now follows, which probably attaches function braces, expands short bodies, and wraps at a narrower column. So running the formatter over these files turns each function into the attached-brace form, opens single-line bodies, and re-wraps overlong lines such as the entryInfoList call and the MapVendorUrl table entry.

I apply only whitespace and brace placement. Every token stays where it is, so the ENOENT error path and the delegation from the command-line overload to the program-and-arguments overload are untouched. Since nothing changes at runtime, no new test is needed. The existing suite should pass unchanged, and a formatter check on the touched files should report nothing.